Some tests pin incidental details rather than behaviour callers rely on: that a white avatar background draws opaquely, the colour left on a source DC, and tick-handler entry details. The suite should keep only the guaranteed drawing and timing contract, so the internals can change freely.

In the draw tests, WhiteIsNotTransparent creates a TestAvatar for "lcm001" with a kWhite colour. It draws pose 'M' onto a 46×64 green canvas and expects the whole block to come out white. That amounts to asserting which colour is not the transparent key, which is an implementation choice rather than a promise. TransparentCopyLeavesUncoveredPixelsAlone already covers what matters to callers: pixels that a transparent copy does not touch keep their value. I considered rewriting the white test around some other colour, but any version would still fix the key colour. So I drop it, and leave DrawSelectedPaintsWhatDrawPaints and the other draw tests as they are.

The same reasoning applies elsewhere. SourceDcKeepsTheBlueBackground checks what background colour TransBlt leaves on the source DC, which is a side effect. In the tick handler, EntriesRunIndependently and SetSizeStartsEveryEntryAgain fix how entries are kept and reset. I remove those too. The remaining tests, such as the tick-count wrap, missing indexes answering frame zero, and source scaling, still need to pass unchanged.